When a plan parameters file has both a missing required key and a wrongly typed value, loading stops on whichever required key is read first. That often reports only the missing key. A wrong value anywhere in the file should be reported first, and a missing required key only after every present key has been checked, so users fix the more confusing error first.

Right now `ParamsFileReader::required` calls `stop_missing_key` the moment an optional value is empty. That is fatal, so a missing key early in the field list hides a wrongly typed value that comes later, such as `temp_errors = 1`. The order of the diagnostics depends on the order of reads, not on how serious the problems are. I want `required` to remember the first missing key and return a default `T{}` so that reading continues. It needs a `mutable std::optional<std::string>` because the getters are const. Only the first missing key is kept, which gives "first missing in the order asked." Wrong values still stop immediately through `stop_wrong_value`, so they win.

The cost is that callers must check for a missing key at the end. `PlanParams::from_file_text` needs a call to the new check after `read_section_map`, before it returns. Otherwise a default-constructed value could leak out silently. Any other users of this reader probably need the same call, and I should look for them. The test case to add is a file that has `temp_errors = 1` and lacks `run_mrp`, and the run should stop with a message that mentions `temp_errors`.